The event card and the news list's event cells each work out on their own which of the four level buttons a report version lights. Each keeps its own list of the buttons and its own lookup from level to button. Levels outside 1 to 4 are meant to show on the first button, and a scene that lacks a button should never light a different level's button. The rule should live in one shared place, with a test that pins it for both screens.

Today ConjunctionEvents builds a four-button std::array and indexes it with precedenceButtonLevel(level) - 1. NewsViewController builds a plain C array of the cell's buttons for dimming, then asks CdmCell::precedenceButton(level) for the lit one. That member's header comment says 2, 3 and 4 get their own button and any other level gets button 1. So the mapping from level to button lives in two forms, and the test file only covers precedenceButtonLevel, never the button choice. I want a shared PrecedenceButtons type (the four buttons in level order) and a free precedenceButton(buttons, level) that returns exactly the button for levels 1 to 4 and nullptr otherwise, with no clamping of its own. Folding is left to precedenceButtonLevel, so callers write precedenceButton(buttons, precedenceButtonLevel(level)). That keeps the two steps separately testable and avoids a hidden second fallback rule. CdmCell loses its member in favour of precedenceButtons() returning the set, and both screens switch to the shared type and lookup.

The test should cover levels 1 to 4 mapping to their own index, and 0, -1, 5 and INT64_MIN giving nullptr raw but button 0 once folded. INT64_MIN guards against any arithmetic on level - 1 overflowing or wrapping into a valid index. It should also null out one button and check that level 3 then gives nullptr, not a neighbour, while level 4 still finds its own.